The run-button tests reach straight into the main window's public members: the old form control names such as cdRun, cdStop, cdReset and cdReport, and the raw state.stopped flag. The window is being reworked so that its widgets and its state stay private. The tests should keep checking the same behaviour (button enabling, focus hand-offs and the leftover STOP flag) without touching those internals. One behaviour is not pinned down by these tests at all: a request to close the main window while a run is in progress should be refused, and the window should close normally once the run has ended.

Today the RunButtons fixture builds its snapshot of button states from form->cdRun, form->cdStop, form->cdReset, form->cdQuit, form->cdSave and form->cdReport. The tests click those same fields and compare focus() against them. The stop-flag test reads form->state.stopped directly, both before and during a run. All of this depends on the window publishing its controls and its OscillatorState as plain fields. The main window is becoming MainWindow, with private members like run_button_, stop_button_ and reset_button_, and with state exposed only through state(). Once that happens, every one of those accesses stops compiling.

I don't want to add one public getter per button to MainWindow. That would keep the window's interface shaped by what the tests need. The button() helper now gives each widget an object name, so the shared WindowTest fixture can probably find the controls by name. It can then hand the tests plain pointers called run_button, stop_button, reset_button, quit_button, save_button and report_button. I still need to check how WindowTest looks them up. In this file the change is mechanical: each form->cdX becomes the matching fixture pointer, and the expected focus widgets become reset_button and stop_button.

For the stop flag I'll read it through form->runs().stop_requested(), leaving the state free of a flag that tests poke at. The semantics to keep are the ones this test already checks. STOP with no run sets the flag, leaves every button on and gives RESET the focus. On the first iteration of the next run the flag must read false, so that a leftover STOP does not end that run at once. After the STOP that ends the run, it must read true again. Elsewhere, tests that used to end a run by setting state.stopped by hand should click stop_button from the iteration hook instead. That drives the same path a user would.

The other checks in the start-to-reset test stay the same. A disabled REPORT takes no click, so report_window() stays null. STOP with no run brings SAVE and REPORT back. QuitClosesEveryWindow still opens the report through report_button and then presses quit_button. Its expectations stay as they are: the main window is hidden, and the report window is either gone or hidden.

The new behaviour to pin down is closing the window during a run. The run loop re-enters the event loop, so a close can reach the window while a run is still stepping. Closing it under the run's feet is not something the window should allow. The test will start a 20-iteration run and call form->close() on iteration 10. It then checks that close() returned false, that the window is still visible after the run, and that a second close() afterwards returns true. That last check matters as much as the refusal, because a guard that refuses every close would also pass the first half. MainWindow already includes QCloseEvent, so I expect the refusal to live in a close handler that asks the run controller whether it is running. That needs confirming when I look at the window code.

Two edge cases are worth keeping in mind. The first is the nested-run test: a RUN pressed during a run must still leave running() true. The second is the stop-flag test, which relies on run_for counting iterations exactly, so iterations must end at 20 when nothing stops the run early. Neither is changed here. Both depend on the fixture's iteration hook now being on_iteration rather than runs().after_iteration, which run_for presumably uses.